The lens editor only handles the four single-zone designs (Velora, Nimbra, Velora Ultra, Velora Varifocal). The custom spherical designs (codes 70, 72, 73) and the keratoconus designs (406, 408) have no editor window, and the orthokeratology families can't reuse the shared editor either. Users of those designs should get the same editor experience: patient panel, material and tint, monovision where it makes sense, Apply/Save/Cancel, and base-curve arrows that move the power. Those windows should be titled after their design, for example "Edit Custom Spherical".

Right now LensEditorShell is built around a four-value SingleZoneDesign. Its design-dependent answers assume only those four exist. HasMonovision excludes only VeloraVarifocal. HasToricBox excludes only Nimbra. The switches in DesignName, SetDesignControls and DesignStep list the four cases and nothing else. The shell already says its shared steps are "also used by the other editor families". But the families themselves cannot be represented, so a custom spherical or VeloraKera window has no way to use it.

I want one design tag that covers every family. That way the shell stays the single place for the title and the design-specific rules. So I'm widening the enum to EditorDesign. It gains CustomMultiCurve, Keratoconus, Orthokeratology and VeloraOK. DesignName gets their names: "Custom Spherical", "VeloraKera", "Orthokeratology", "Velora OK".

Two alternatives are worse. A second enum alongside the old one would split the naming and rules. Copying the shell per family would duplicate the patient panel, material and monovision logic.

Once the enum grows, the negative tests in HasMonovision and HasToricBox become wrong. The new families would silently get a toric box. So I'm rewriting HasToricBox as a positive list: Velora, VeloraUltra, VeloraVarifocal. HasMonovision still rules out the varifocal and also excludes Orthokeratology and VeloraOK. Both move out of the header, since they are no longer one-liners.

SetDesignControls needs a default that does nothing. DesignStep needs a default that returns true, because the other families will do their own Apply. Making ApplyLensEdit, SaveEditedLens, CancelLensEdit, OpenLensEditor and ApplyOnSpin virtual lets them override. The monovision and picture helpers move to protected so subclasses can call them.

Two pieces of existing logic should be shared rather than copied.

First, StoreLensWhenAsked stores CurrentLens inline. It saves the exam lens, then saves the patient, then copies the stored id and ExamID back. I'm pulling that into StoreCurrentLens, which returns false when SaveExamLens refuses the lens and skips DBSave in that case. A family that always stores on Save can then react to a refusal. StoreLensWhenAsked keeps its guard on SaveLensOnEditorSave and still clears the flag afterwards.

Second, StepBaseCurve holds the rule that a base-curve arrow moves the power 0.25 D with the radius: more plus when flatter, and unchanged when SameRadius says the clamped box didn't move. I'm lifting this into StepPowerWithRadius(radius, remembered, power). The multi-curve window can then apply it to its first radius and its own power box. StepBaseCurve keeps its behaviour by passing spxBOZR.value, RememberedBOZR and spxBVP.

Monovision differs by family. The single-zone designs round MonoOcSphere up to the next 0.25 step. The multi-curve and keratoconus designs take the nearest step. ToggleMonovision therefore has to choose the rounding by design. Whether RoundToStep025 rounds halves as those designs expect still needs a look.

The header comment for the enum needs updating. The window base class also has to take over the common controls and a non-virtual Open.

Tests should pin down several things:
- The code-to-window table, including 70/72/73 and 406/408, with 405 still mapping to none.
- The new windows' titles.
- A first-radius arrow raising BVP by exactly 0.25 and the radius by its step.
- The single-zone windows keeping their existing monovision, toric and varifocal Apply behaviour.